Fitting a pair (carrying lens 2 over a vertex distance, turning lens 1 where its mark settled, putting the result in the chosen cylinder form and rounding to a step) belongs to the tool rather than the toric library. The long-list combiner keeps its own shortcut for the plain case. I want one shared library path that the single-pair command, the list and the tests all use, and that a list can run row after row cheaply.

Right now `fit_pair` sits behind "fitted_pair.h" and takes a `std::string& error` that it fills when the carry fails. `ListCombiner::combine_row` has a branch of its own: with no vertex, rotation or step it calls `combine_lenses` and `in_form` directly, and otherwise it calls `fit_pair`. So there are two routes to the same answer, and the list pays for an error string on every row even though carrying is the only thing that can fail. I'm moving `fit_pair` and `in_form` into the library next to `rounded_to_step`. `fit_pair` will return only a bool, and callers will build the message from the `Fitting`. Because the message depends only on `vertex_mm`, one helper can serve both the list and `combine_two`.

Each stage is skipped when its parameter is zero: rotation 0 means no `turned`, vertex 0 means no `carried`, and step 0 means no rounding. With an empty fitting the result is then the bare combination put in form, which lets me drop the list's shortcut. That only holds if `combination_steps` and `combine_lenses` both reach `work_out` the same way, so I'll check that. For list rows I'm adding a `combination_steps` overload that resets `steps` and writes into it, so `pair_` can be reused. The tests should drop the error argument and still match the hand-worked lenses. A fitting whose vertex distance can't be carried should return false.